When the fuzzer finds a fault while Qt is reading a picture, the sanitizer's report is lost. Convert holds standard error back during the read to quiet libpng's own messages. Reports of faults in that window should still reach the real standard error.

Convert redirects standard error during a Qt read so that the lines libpng prints itself don't leak out. In this fuzzer, LLVMFuzzerInitialize only installs an empty Qt message handler. A sanitizer report writes to file descriptor 2 by default. If a fault happens mid-read, that descriptor probably points at wherever convert sent it, so the report disappears. That is the one moment the report matters most.

I'd rather not touch convert's redirection, because quieting libpng is wanted there. Instead, at initialization, before any read happens, I dup STDERR_FILENO and pass the copy to __sanitizer_set_report_fd. The duplicate keeps pointing at the real standard error whatever later happens to descriptor 2. The call needs the fd cast through std::intptr_t to void*, and it needs the sanitizer header and unistd.h. If dup fails, I leave the default in place. A test for this is awkward; the check is a crash during a read still printing a report.